The screenshot tool's grid-preview image is not useful today: the Rainbow pattern is not spread across the whole program, and the simulation dock is too short for the grid cells to be seen clearly. The documentation needs a preview showing the pattern over the full program, with the cells plainly visible, as a user would see it after enlarging the dock.

Right now the screenshot run opens a PatternDialog, picks the Rainbow script, sets the target to Program, saves the dialog image and applies it. Then it switches to the third tab, starts the simulation, ticks the dock 60 times, and grabs the top 330 pixels of the main window. The steps property keeps whatever default the script gives it, so the rainbow probably does not cover all 31 steps of the program. The dock also stays at its default height, which squeezes the grid. I set the "steps" field to 31 through propertyField, cast to a QSpinBox, before choosing the Program target. That way the dialog screenshot shows the value too.

For the preview, I resize the dockWidget vertically to 200 with resizeDocks. This matches the manual's claim that the user can drag the dock taller, so the image reflects a real user action rather than a layout hack. The taller dock pushes the content down, so the grab height has to grow from 330 to 445 to keep the whole grid in frame. The qobject_cast will return null if the steps field is ever not a spin box. I accept that risk in a documentation tool, but it should be checked. The check is the two images themselves: the dialog should read 31, and the preview should show the full grid with no cut-off rows.